The branch-window code reads the dispersion plot's qd range and laser wavelength through raw control names like "Edit167", "Edit170" and "Edit4". Nobody can tell what these refer to, and a typo fails silently. These lookups should use meaningful, shared field names, as the other dispersion code does.

WindowOf builds a BranchWindow from three form lookups. qdMin comes from "Edit167", qdMax from "Edit170", and laserNm from "Edit4". The total depth is the sum of the three stack thicknesses scaled by 1e9. The same control strings appear across the sweep, bulk-line, overlay and axis-label code, and those places are moving to named constants in one shared header. If this file keeps the raw literals, the same control is named two ways in the codebase. A future rename would then have to hunt down strings again.

I will include the field-names header and use kQdMinField, kQdMaxField and kLaserField, the same constants the sibling files use. A local alias would only recreate the duplication. The behaviour must not change: each constant still has to resolve to the same control string. A test should pin that mapping, for example that kQdMinField equals "Edit167" and kLaserField equals "Edit4", and that WindowOf still returns the same window for fixed form inputs.